When the DDU speed is unknown, the speed gauges go grey and empty, but their numeric readout disappears entirely. That looks like a missing widget. The gauges should instead show a grey "--" readout, so drivers can see that the speed is simply not known. The normal readout should come back once the speed is known again.

Today, when MVB_DDU_Speed_String equals kNoData, home_update sets each speed gauge to 0, turns off its numeric indicator, and disables it. When data returns, it enables the gauge and turns the indicator back on. Hiding the indicator leaves an empty hole where the number was. The gauge's own changeEvent already reacts to EnabledChange by restyling the readout with kReadoutDisabledStyle, and by calling setValue to restore the readout on re-enable. So the enabled state is the natural place to express "no value". With the gauge showing "--" in the no-data grey whenever it is disabled, the setNumericIndicatorEnabled toggling in home_update becomes unnecessary and would only hide that readout again. I drop it, and the loops shrink to plain enable/disable.

This relies on the gauge's disable path changing the readout text and colour, and on re-enable restoring the digits through setValue. MVB_DDU_Speed_old is still reset to INT_MIN, so the first known speed after a gap is written. A test should check three things. While the speed is kNoData, both gauges are disabled and read "--" in grey. When data returns, the real number appears in the normal colour. Repeated no-data updates must not toggle anything.